The main menu has several problems. All activity objects sit in a single stack against the right edge, and the hint caption is not anchored to the object it describes. The update check also runs while the scene loads, which slows startup. The objects should be arranged in two staggered columns. Each hint should point at the visible left edge of its object, even while the object is turning. The update check should run alongside loading without delaying the menu.

Today the menu form keeps a single FUpdater that is created and consulted on the main thread. ShowHint takes only the model, so the hint panel cannot know how the object is currently turned or whether it is being selected. The placement code probably puts the caption at a fixed spot near the object's centre. A turning object's outline changes from frame to frame, so a fixed offset misses. I will give ShowHint the turn angle and a selecting flag. I will add a PlaceHint step that projects the model's vertices with gluProject and finds the leftmost triangle edge crossing at mid-height. This follows the drawn outline, which a bounding box would not. I will also keep FHintPlacedFor, so I can tell whether the callouts were already placed for this object in a drawn frame. Objects with no triangles, or where projection fails, must fall back gracefully.

For the update check, I will hold a std::future of the updater in FPendingUpdater, started while the scene loads. JoinUpdateCheck waits for it and moves the answer into FUpdater. It must run before any use of FUpdater and probably on close, so that the thread is never left dangling. Tests should project points using the panel's Scale and the camera at z = 50 with a 55 degree field of view. They should check that the hint sits beside the drawn bounds at a given angle, and that layout with a fixed Random is deterministic.